The DataLinksLostAndReleased evidence test covers three scenarios that an end-to-end ring test also plays: a data link released by DISC and UA and then established again, and a reset that is retried and refused. Keeping both copies means two places to update and risks them drifting apart. Each scenario should be covered once, and the test should say where the others are covered.

The DataLinksLostAndReleased case table pairs hex frames with a flag saying whether each frame shows a data link lost. Two of its entries repeat what the end-to-end ring is meant to exercise. One is "released by DISC and UA, then again established", which sends 7F, 73, 53, 73, 7F and flags none of them. The other is "reset, retried, refused", which flags the third frame (7F) and the final 1F. I should check that the ring really produces these same sequences and asserts the same lost or not-lost outcomes before I drop the table rows. Otherwise the coverage disappears quietly.

The fix is to delete those two rows and extend the comment above the test so it names which scenarios the ring plays: a release by DISC and UA, a reset, and a refused SABME. That tells the next reader why they are missing here. I keep the "DM answering DISC" case and the later rows as they are, because they cover sequences the ring may not. No other test code needs to change.